The load-and-calibrate benchmark reports a misleading time for the large record. The first large allocation a fresh system hands out can cost several times a normal load, and that cost lands inside the measurement. Results should show steady per-load cost, comparable to a peer's best-of-several-runs figure.

BM_LoadAndCalibrate runs at 1000000 and 10000000 items with no warm-up, so the first iterations carry whatever the system charges the first time it hands out a large block. For the bigger argument that is about 80 MB, going by the 8 bytes per item the benchmark counts. Huge pages for it can need memory compaction, which costs roughly five times a load, once per boot rather than once per load. The allocator side is changing too. It drops the huge-page advice and keeps recently released mapped blocks for reuse, which probably makes warm iterations cheaper still and the cold first one stand out more.

I am adding MinWarmUpTime(0.3) instead of raising iterations or taking a minimum by hand. It discards early runs the way a peer's best-of-a-few does and leaves Arg and Unit as they are. A comment says why, so nobody removes the warm-up as padding. It is worth checking that the library version in use supports MinWarmUpTime.